Window placement and accessibility are uneven across the program. The main, result and farewell windows are centred on their screen, but the About box and the web browser window open wherever the window system drops them, not beside the window that opened them. Text boxes, drop-down lists, check boxes and option buttons can have outlines too faint to see, especially on a dark desktop palette. Screen-reader support is not set up when the program starts. Every window should appear predictably, dialogs on the opener's screen, input outlines should stand out at 3:1 or better in light and dark palettes, and assistive technology should work from startup.

Today this file has a private helper, centreOnScreen, in an anonymous namespace. It calls adjustSize, takes the window's own screen or falls back to the primary screen, and moves the frame so its centre sits on the centre of that screen's available geometry. showMain, showReading and tellAFriend use it. showAbout and openBrowser do not place their windows at all, and the About box gets only a parent. So these two can open away from the form the user was working in, which is worst on multi-screen setups. Placement is also a rule every form should share, and a file-local helper can't be reused or tested on its own.

I'm moving placement into the shared formbase layer as placeOnScreen, with an optional opener, and dropping the local helper and the QScreen include. The three existing call sites keep their single-argument form. The About box passes its opener and the browser passes main_. main_ may still be null when the browser opens, so the opener-less path has to cope with that, probably by falling back to the window's own screen or the primary screen as the old code did. The About box is placed before exec, because exec blocks.

The Application constructor is the one point that runs before any form is built. That makes it the right place to switch on accessibility and the input frame style once for the whole program, rather than in each form. Both calls go after setQuitOnLastWindowClosed. Tests should check that input outlines contrast at least 3:1 with what lies around them under both the standard and a dark palette. They should also check that only the front advertisement label stays visible to a screen reader, and that new windows land on the opener's screen. Whether the farewell form stays light on a dark desktop needs a look alongside the style installer.